Activating a window has two paths today. One asks at once. The other holds the request until the program reads the window's map, and then asks only if the window is still the one expected in front. That path needs the X event filter to keep its own record of which windows Qt counts as mapped, a table of pending activations, and a counter of activation requests in the test window manager. I want one plain path: ask the window system directly when a window is to be active. The closed-window map handling should stay as it is, and the tests should still pass.

Right now `WindowList::makeActive` and `flushShows` go through `askToActivate`, which calls `activateOnceMapped` with a closure that checks the window is still `expectedActive`. In the X backend, `LateMapFilter` tracks map and unmap notifications in `mappedForQt`. If the window is already counted as mapped and visible, `activateOnceMapped` activates it at once. Otherwise it parks the request in `activations` and sends it from the filter when the map arrives, if the closure still agrees. This duplicates state Qt already keeps. It can drift from Qt's own view, and it ties the platform layer to a predicate supplied by the window list. All of it exists to guard against one race: two windows shown in the same instant while fluxbox is slow to map them.

I'd rather accept Qt's own behaviour and call `activateWindow` directly. Qt keeps a request made before the map and sends it when the window maps. With windows shown back to back under a slow manager, the older one can still be raised over the newer one. The fixture case `AWindowShownAgainComesToTheFrontWithTheKeyboard` has each window on screen before the next shows, so I'll reword its comment to describe the race plainly instead of pointing at a guard. The case `OfTwoWindowsShownAtOnceOnlyTheNewerIsAskedToBeActiveWhenTheManagerMapsThemLate` tests only the mechanism, so it goes. So does `activationRequests` in `TestWindowManager`, together with its map and the counting in the client-message handler, which folds back into a single condition.

In the filter, the closed-window behaviour must be exactly what it is now. Before the change, a closed widget's map was swallowed and everything else returned false after the bookkeeping. Returning `widget && closed(*widget)` gives the same result. Maps of windows that aren't ours, or aren't visible, keep their early returns. Unmap events used to return false after erasing from the set. Without the unmap branch they simply fail the map check and still return false.

I also need to drop the declaration and its long comment from the window-manager header. The `WindowManager.h` include in the window-list source and the `askToActivate` declaration go too. I'll check that nothing else in the project calls `activateOnceMapped` or `askToActivate`. The remaining window-system tests, especially the burst and sheet cases named in the filter's comment, should pin down that the late-map handling for closed windows still holds.